A column name holding characters that XML cannot carry in an attribute (<, &, ", ', >) currently yields a KML file that no reader opens. A name with a NUL byte is cut short by GDAL. Such names should instead be renamed with a warning, and the output should stay readable.

FieldNames already numbers case-insensitive duplicates and keeps GeoPackage's reserved fid and geom free. It reports renamings through its out-vector, and the CLI prints them as "written as: old → new". Apart from that, names appear to pass through as they are. GDAL cuts a name at the first NUL. Its KML writer probably puts names straight into XML attributes without escaping, so a header like a<b&"c gives broken XML. I will replace a NUL with an underscore for every format. For KML only, I will also replace each of <, &, ", ' and >. GeoPackage must still keep "a<b" unchanged, and non-ASCII names like 高程 must stay as they are.

The replacement has to run before duplicate numbering. Otherwise a NUL-derived "a_b" and a literal "a_b" would collide. In column order they should come out as a_b and a_b_2. Each replacement should also go into the renamed list. The tests should pin down the exact mapping, the warning text, and an end-to-end KML run whose feature reads a_b__c=x:String.